Filling a large sheet row by row with typed values (numbers, dates, texts) is slow. Every cell goes through the general set-value path and its look-ups, even though each new cell simply lands after the last cell of its row. Writing such sheets should be faster. The saved file must stay exactly the same byte for byte, including shared strings and row ranges.

Today StoreTyped dispatches on Cell.Kind and hands each value to StoreValue. That ends in TCellList::DoSetValueX2, which builds the record through NewCellRecord, looks for an existing cell, handles replacement and inserts into the row's list. For the common case of a sheet written left to right, all that searching is wasted. I want a short path in StoreTyped that goes straight to the end of the row. It is taken only when the cell list says appending is equivalent: the row has a ROW record, the column is past the row's last cell, row and column are in range, and no trailing empty rows would have been trimmed by SetValueX2. The path also skips booleans, empty strings (which may need no record or a blank one) and negative Xf values.

For dates I must apply the 1904 shift myself, the way DoSetValueX2 does. So the literal 1462 becomes a shared k1904Shift constant. The RK-or-NUMBER choice moves into a NewNumberRecord helper so both paths encode numbers identically. IsFileModified must still be set. The test should compare the saved bytes and SST contents and reference counts of appended and set tables, plus the cases where appending must be refused.